The supervisor has no working registry for materials, textures or decoded images. Its seam entry points for getting and releasing textures, releasing all materials, clearing the image cache, freeing all textures and reloading textures are empty stubs. GetTexture always returns null, and the other calls do nothing. As a result, meshes, effects and the UI cannot share a texture or material by name, nothing is reference-counted, and nothing is rebuilt when the render driver loses its resources. The supervisor should own these registries: name lookup with reference counts, eviction, reload after a driver switch, an image cache, and cleanup at destruction.

The supervisor header knows NQTexture only as a forward declaration and has no member that stores materials, textures or images. The seams layer routes every texture and material call to a stub. GetTexture returns nullptr, and ReleaseTexture, ReleaseAllMaterials, ClearImageCache, FreeAllTextures and ReloadTextures are all empty. Nothing in the engine can load an image, so any code that asks for a texture gets null back. This needs fixing now because mesh objects are becoming real: they register bindings that carry materials, and CollectPrimitives checks material flags such as NQMAT_BGBUFFER.

I will give the supervisor the whole registry as member state and methods, with the bodies in a new supermat.cpp. The types and containers go in supermat.h, which the header then includes instead of the forward declaration. I prefer this to a separate global manager because the seams already take an NQSupervisor*, and so does the rest of the per-supervisor state, such as m_bgbuffer and the light lists. Once the registry exists, each seam stub just forwards to the matching method.

The contract needs to be exact, so I will write it into the comments. Get adds a reference and Release gives one back. Names must match exactly. GetMaterial with no name returns a new unnamed material that belongs to the caller, while FindMaterial returns a registered material with one more reference, or null. When GetTexture cannot load a file it returns null and registers nothing, so a failed load leaves no entry behind. ReleaseTexture returns the count after the release, or -1 for null or a texture that is not registered. Evict deletes the renderer texture but keeps the record, and EvictAllTextures touches named textures only. Unnamed textures sit in a separate vector in creation order, so ReloadTextures can rebuild them in a predictable sequence after the driver loses its textures. Named textures go through a private ReloadRegisteredTextures. FreeAllTextures frees the records without deleting renderer textures, because at shutdown the driver may already be gone.

The destructor also needs work. It releases all materials, clears the image cache and frees textures when either container still has entries. Objects referenced from the scene lists stay with their owners. The mesh-buffer seam is wired up at the same time, and the FX and UI seams get inert defaults so the code links.

Tests should cover these cases:
- Two GetTexture calls for the same name return the same pointer, and each release lowers the count.
- An unloadable name returns null and leaves the registry empty.
- ReleaseTexture returns -1 for null and for a foreign texture.
- Eviction keeps the record, so a later LoadTexture recreates the renderer texture.
- ReloadTextures restores both the named and the unnamed textures.
- FindMaterial returns null for an unknown name.
- Destroying the supervisor with live entries does not leak or delete renderer textures twice.